When another client of the exchange database holds a competition's row, the results upload gives the user no clear answer about what went wrong. The upload should wait only a bounded, short time for the row. If it is still busy, it should refuse with a plain message saying the competition is being edited elsewhere and asking the user to retry in a few seconds.

Today the upload writes the remote row inside a hand-made transaction on the exchange connection. Nothing limits how long that write waits for a lock held by another transaction. So a second user editing the same competition either stalls the upload or ends it with a generic database error. I want a lock timeout on the write and a dedicated message in UploadTexte for the busy case, next to KeinWettbewerb and CodeMehrmals. The wait lives on the form as SperrfristSekunden, default 5. That way a test can shorten it, which is better than hard-coding it in the statement. The local Transaktion class goes in favour of the project's shared transaction type. That type probably lets me set the lock wait, which a plain QSqlDatabase transaction does not, though I still need to check this.

Tests should use a second client in its own thread that updates the row and holds it uncommitted. Two cases need covering. When the holder outlasts the wait, the upload shows the busy message and leaves the remote row untouched. When the holder releases in time, by rolling back or committing, the upload goes through. The elapsed time should stay near the configured limit.